Importing a spreadsheet into a table, or importing measurements, reads each cell's raw stored value, not what the sheet shows. A meter number shown padded with zeros loses its zeros. A duration shown as hours and minutes comes in as a bare number. A substation name merged over several rows reaches only the first row. The import should take every cell exactly as the first sheet displays it.

Today ReadSheetColumns and SheetToTable take a Worksheet. The caller in ImportSpreadsheet reads the whole workbook with ReadWorkbook, picks FirstSheet, and falls back to an empty Worksheet when the book has no sheets. The cell values are the stored ones, so formatting and merges are lost. ImportMeasurements has the same problem, and its HasContent looks into SheetCell kinds and trims text itself.

I am switching all these entry points to TSheetReader. It opens the file and serves the first sheet's cells as displayed: number formats applied, durations as hours and minutes, and a merged name on every row it covers. That is better than adding display logic at each caller on top of Worksheet, because the measurement import and the column import would otherwise duplicate it. This header now includes sheet_reader.h, and the doc comment says which sheet is read and how cells look.

The sheet's title comes from SheetName() instead of Name() in the "пуст", header-mismatch and no-data reasons and in ImportCellMessage. The caller no longer needs the empty-sheet fallback, because Open handles the file. HasContent reduces to !sheet.Blank(row, col). I also fix the "Даные" typo in the warning text.

Tests should cover several cases:
- a zero-padded meter keeps its zeros;
- a time cell arrives as hours and minutes;
- a merged name fills each covered row;
- an empty first sheet still gives the "пуст" reason with the sheet name.